The button-wiring loop in the TNovinky constructor runs past the line-length limit in the project's clang-format style, and the NewsChoice enum is squeezed onto one line. Reformat both so they match the house style and pass the formatter cleanly, without changing behaviour.

Right now TNovinky's constructor loops over pairs of buttons (BtnInstaluj, BtnSpust, BtnKoniec) and their NewsChoice values. For each pair it adds the button to m_buttonRow and connects clicked to done(int(choice)). The whole initializer list sits on the for line with a continuation under it, and that line is too wide for the formatter. I want to break the line right after the colon in the structured binding and put the braced list on its own indented lines. That is the layout clang-format settles on for this construct. I am not changing the loop or the lambda captures, so Install still gives 8, RunCurrent 5 and End 2 through done.

In the header, the one-line NewsChoice definition also needs to become one enumerator per line, with the brace on its own line, to match the class style. The explicit values must stay exactly the same, because the dialog result codes depend on them. The only test needed is that the formatter reports no differences and the build still passes. The dialog's behaviour does not change.